The mnemonics test leaves out the Path field and never checks that pressing the Search-for mnemonic works while the caret is already in that field. Every labelled control's accelerator should be covered, so a broken or clashing mnemonic for Path, or a no-op press on the focused field, gets caught.

Today mnemonicsFocusTheirControls types text into Domain and SearchFor, then walks a table of key/control/expected-selection rows. The Path field is left empty and has no row. The walk also starts with D while focus already sits in SearchFor, so pressing S on the control that already has focus is never tried. That is an edge case where the text might not be selected, or focus might jump on to the next control sharing the letter, since Alt+S probably also matches another label.

I'll fill Path with "gnu" before SearchFor is typed, so the caret still ends in SearchFor. I'll add a row for Key_P expecting "gnu" selected, placed between Hosts and the existing SearchFor row to follow the table's order. I'll also add a Key_S row at the very start for the already-focused case. Since both S rows expect SearchFor, the test should pin down that a repeated mnemonic lands on the same control and selects all its text. I still need to check that the Path label really uses P as its accelerator.